In the group plot, Tukey intervals go wrong when only one group has two or more values and the others are single values. That group should still get a sensible interval: half the box height should equal the ordinary 95% t interval of its mean, with the circle at the group mean. It should not be missing or degenerate.

For Tukey intervals, the half-width comes from the studentized range quantile. It depends on the number of means compared and on the pooled degrees of freedom. A single-value group adds no variance and gets no interval, only its circle, so when only one group has a spread the range is taken over one mean. The range distribution for one mean is probably not handled today: the quantile likely comes out undefined or zero, and the interval is lost or collapses. For a single mean I want the studentized range to be 2·t at the pooled df. Half the range then gives the t half-width, which is the natural limit and matches what the LSD intervals would give. I prefer this to forcing the group count up to two, which would quietly narrow the interval by a factor of √2.

The test loads group 1 as 4, 7, 5, 9, 6 and group 2 as a lone 3. It checks that dfTotal is 4, that half of boxHigh − boxLow is qt(0.975, 4)·sd/√5 = 2.3883883881, and that the circle is at 6.2. The existing case where every group is a single value should still pool nothing.